When a scan has text recognition turned on, adding each page and finishing the document run on the user-interface thread. The window freezes while recognition runs, sometimes for a long time. Cancel has no effect once the pages are in, and nothing shows how far recognition has got. The window should stay responsive while pages are added and the document is finished. The user should be able to stop a recognition in progress, in which case nothing is delivered or kept, and should be able to see its progress. Control events must still be handled in the order they arrive.

Today OnTwainEvent dispatches each control event straight to OnTransferReady, OnPageTransferred and the others on the user-interface thread. The acquisition's AddPage and FinishDocument therefore run there too. With recognition enabled, FinishDocument may have to wait for recognition to finish, and the window stalls for that time. RefreshLocked reports Idle as soon as the control's ScanInProgress drops to zero, which fits only while every step is synchronous. The acquisition interface now states which calls may run on another thread, through AddsPageInBackground and FinishesInBackground, and adds ReleasePage, Recognition and CancelRecognition.

My plan is to give the handler a single private worker, a Background class owned through a unique_ptr, that runs one step at a time. A new RunStep takes the work and a continuation. It runs the work on the worker only when the acquisition allows it and the window can post back. To ask the window, I add a virtual PostToUiThread to the window interface. By default it returns false, and an empty call only checks whether posting is possible. When it returns false, everything stays on the calling thread as it does now. The continuation, FinishStep and the rest of the event's handling then run on the user-interface thread. I prefer this to letting each event handler spawn its own thread, because the interface promises that calls on the acquisition never overlap. One serial worker, plus a stepRunning_ flag checked on the user-interface thread, keeps that promise.

Ordering is the hard part. Events that arrive while a step runs must not be handled early. So OnTwainEvent queues them in waiting_ whenever a step runs or the queue is non-empty. HandleEvent records the current event in stepEvent_ so that AfterEvent can finish that event's handling once the step returns. After that, the waiting events are drained one by one, each of which may start another step. Seen from outside, the dispatch behaves as if the work had run inline. Messages produced during the step probably have to be held and replayed on the user-interface thread, which is why FinishStep takes a list of HeldMessage. The scan must also not look idle while a step runs. I add working_, guarded by stateLock_, and RefreshLocked also requires it to be false before reporting Idle.

Teardown needs care. If the handler is destroyed while a posted continuation is still queued, that continuation must not touch the dead object. A shared alive_ flag captured by each continuation covers that. The destructor also cancels any running recognition rather than waiting for it, then resets the worker, which joins its thread. A new CancelRecognition records recognitionCancelled_ so that nothing is delivered afterwards. I expose Recognition() so the services can show progress, and the services' CancelScan can fall back to it once the control has nothing left to cancel.

Tests should check several things. Events queued during a step are handled afterwards, in arrival order. The state stays Running until the step ends. Cancelling recognition delivers nothing. When PostToUiThread returns false, the old synchronous path behaves exactly as before.